Undo still gets several everyday situations wrong, and the tests should pin the right behaviour down. A renamed symlink should come back as itself. A file that a move copied onto another file system, which gives it a new inode, should still be recognised, whether it was a plain move or an overwrite. Rows the run left alone, or whose move failed before anything moved, should drop out of the undo without a complaint. Another program holding the store, or a moment without memory, must not get the store put aside as broken. Only the newest hundred batches should be kept, each one whole.

Undo decides whether a file is the one a batch moved by its entry, meaning the device and inode recorded for the new name, or failing that by its content. It must never decide by the inode number alone. The existing identity table covers copies, shifted times and a matching inode on another device. It has no case for a symlink. I add a flagged case where b.mp3 is a link to a file holding the song bytes. The link was moved as itself, so undo should know it by the link's own entry, not the target's, and should bring it back.

A cross-file-system move really copies the file, so the inode it ends up with is not the one recorded when the batch began. Undo has to know the file by what its new name showed once the run finished. I simulate the copy with FaultyFileOps. Just before the move call, the hook replaces the source with a byte-identical copy, so it gets a new inode. For an overwrite the move that matters is the second one, because the first only parks the old file under the temporary name. The test runs RunRename, then Undo, and expects no refusals, "A" back at a.mp3, and b.mp3 either gone or holding "B" again after an overwrite.

Rows whose outcome is NotMoved or Failed are the next gap. Undo probably treats them like any other step today, so if the user has since moved that file, it reports the step as gone and the undo stays incomplete. In RenameUndo, under At::Nowhere, I return success when the outcome is known to be Failed, nothing was placed and nothing was replaced. Such a move left nothing of the batch on disk, so where the file went afterwards is the user's doing. A NotMoved row likewise must not count, which still needs a look where the steps are built. The test records a two-row batch, moves only the first row, and renames the second row's source to c-kept.mp3. It expects a clean undo, and afterwards MayUndo must be false because nothing is left to take back.

Opening the store has to tell a lock or an allocation failure apart from corruption. In the first case it should say the store is in use by another program ("ほかのプログラムが使っています"), leave the store in place, and create no ".broken" file. A hold that lasts only a moment should be waited out. I cover four situations. A holder with exclusive locking mode and BEGIN EXCLUSIVE makes OfferUndo come back Unreadable with that message. The same hold released from another thread after 100 ms gives Ready. A BEGIN IMMEDIATE holder makes BeginRename fail with the message. Setting sqlite3_hard_heap_limit64 to 1 after the store is already open gives Unreadable, and the limit is reset to 0 straight away.

Trimming has to keep whole batches. I clone batch 1 and its steps into ids 2 to 100 with a recursive CTE, then record one more rename. Afterwards there should be exactly 100 batches with ids 2 to 101, and 100 distinct batches still referenced from the step table, so no trimmed batch leaves steps behind and no kept batch loses its steps.

The companion history tests cover the same identity idea for tag changes. A file replaced by a copy of itself should be reported as missing, not as having changed tags. They also cover a gone file whose length happens to match a file under the temporary name, and a damaged page that none of our queries read. The new includes are sqlite3.h, chrono, thread and FaultyFileOps.h.